When a mark's enumeration source is deleted, recalculating clears the mark's enumeration name, text and count, but it still reports that all of the source's positions are selected. A mark read from file never carries that flag, so the two disagree. Recalculation should clear the flag too, so a recalculated document matches what reading the file gives.

Today Marks_GenerateEnumerationTextInMark starts by resetting the enumeration text, positions weight and positions count before working the enumeration out again. It never touches the all-selected state. A mark that once repeated every position of its source keeps EnumerationAllSelected true after that source is deleted, even though everything else about its enumeration is empty. The fix is to reset that flag along with the others at the same place, so nothing of an earlier enumeration survives a recalculation. I keep it in the generation step rather than in the delete path, because any edit that breaks the enumeration should clear it the same way.

The deletedSourceClearsEnumeration test needs a case where the flag is actually set. It is set only if М4 repeats every position of М1, which needs ConsiderMetizInMark turned on. The test should first check that М4 reports all-selected after the first calculation. That guards against the later negative check passing vacuously. After М1 is deleted, the test then checks that neither М2 nor М4 still reports it.